The device test suites repeat themselves. Each MTP test fixture wires up its own logger sink to capture records, with its own mutex and accessor, and the same boilerplate appears in other device test files, along with copies of the Qt event-loop environment and wait helper. The MTP client tests also re-run full download, upload, rename and delete round trips that lower layers already exercise. This makes the suites slower to read and change. Logs should be captured through shared test support, and each client test should check only what the client itself adds.

Right now MTPClientTest overrides SetUp and TearDown only to install a Logger sink. The sink appends every LogRecord to m_logs under m_mutex, and a logs() accessor copies the list out under the same lock. TearDown clears the sink before handing over to PhoneTest::TearDown. Two tests read those records. One counts the five MTP error attempts when opening a missing device. The other looks for the "Opened MTP device: " info line. The mechanism itself works. It is just another copy of something the device tests keep rebuilding, next to the copied QtApplicationEnvironment and waitUntil.

I want the capture to live in the shared support header as a test::LogCapture that installs the sink when it is constructed, clears it when it is destroyed, and hands out its records. As a fixture member it takes over the job of the SetUp/TearDown overrides, so both overrides go away, and so do m_logs and logs(). The two loops read m_log.records() instead. m_mutex stays, because m_sleeps still needs it. That means the capture has to do its own locking: the sink can be called from worker threads, and the fixture's mutex no longer covers it.

The timing changes a little. The member is constructed before SetUp and destroyed after the fixture's TearDown, so it also sees anything PhoneTest::SetUp logs and stays attached a bit longer than before. The tests filter on category, level or message prefix, so extra records should not change what they see. The exact count of five MTP errors is the place to watch. An open during setup that logged under "MTP" at Error would break it, so I should confirm that PhoneTest's setup does not do that. There is also a risk on teardown: if any worker thread can still log after the capture is destroyed, LogCapture has to clear the sink in a way that does not race with a sink call that is already running.

Next is FileOperationsRoundTripAndReportTheirTexts. Most of it moves bytes through downloadFile and uploadFile, checks progress totals, and renames and deletes files on the emulated storage. That is the transport's work, and the bridge and emulated-phone tests are where it belongs. What the client adds is turning library failures into its own errors. So the test shrinks to the two refusal texts: "MTP operation failed: Could not create folder 'Music'" and "MTP operation failed: Delete failed for objectId 123". I will call it RefusedChangesReportTheirTexts. Instead of creating Music first and then creating it a second time, the phone is plugged with "Music/" already there, so the refusal happens on the first createFolder call.

Several checks go with the trimmed test, and I need to confirm each is still covered before I drop it. The old test also mapped a failed SetObjectPropValue during rename to FileRepositoryError::Kind::RenameNotSupported. That mapping is client behaviour, so if nothing else checks it, it should move to a test of its own rather than disappear. The same goes for progress callbacks reaching their total and for renaming a folder keeping its children. If the lower layers do not check these, the client suite should keep them.

After the change the client suite should still pin down a few things. Opening a missing device tries exactly five times and logs each attempt. A successful open logs its info line. Refused create and delete calls carry the exact texts above. The tests should also pass when run in any order, which shows that LogCapture's sink does not leak from one test into the next.